The compiler's source discovery and the pristine-interpreter lookup use their own wildcard matcher. The build frontend uses a different one, so the two can disagree on which files a pattern names. Source discovery and the lookup of `cpython-*` installations should match exactly as the build's source patterns do, including case handling on Windows hosts.

Right now `findPython` scans the base path for directories whose names match `cpython-*`, and it uses `compiler::matchComponent` from `compilation/source_glob.hpp` to do it. The pipeline also calls `globFiles` from that same header to discover sources. The frontend, meanwhile, has its own matcher that folds case on Windows. With two implementations, bracket sets, `^` negation and case folding can behave differently in each. I plan to move the frontend matcher into core as `glob` and then remove source_glob.

In this file I will call `glob::fnmatch(name, "cpython-*", caseSensitive)` and set `caseSensitive` from `host::platform() != "win32"`, so installation names are compared the way the host file system compares them. The `is_directory` check stays as it is. The pipeline needs a small wrapper around `glob::glob` that joins each match with the root, skips directories, rejects absolute patterns, and returns nothing for ".". The reason is that the shared glob throws on patterns that name no entry below the base. Tests should cover results joined with the root, directories with module-like names, the "." and directory patterns, the error on absolute patterns, and `[^a]` negation.